The main evaluation window shows an empty chart panel. The chart's drawing area and its print and copy buttons never appear in it, so "Grafik" and "Linien" toggle only a blank panel. The window also forgets its position between sessions. The chart area and its buttons should live in the main window, follow the chart panel's visibility and receive the chart options. The window position should be restored when the window opens and stored when it closes.

Today FormCreate creates only the table-output window, and it leaves a TODO for the chart window. Panel4 therefore holds nothing, and Panel5 has no print or copy button. The tool-button placement is an inline loop that runs only when Bedien_Box exists. It reparents Optionen_Knopf through Abbruch_Knopf behind tabAus_'s SchriftKnopf. I now want to create the chart window once and keep it hidden, like tabAus_, and hold it in a chart_ pointer. Its Diagramm moves into Panel4 and Drucken_Knopf and SpeedButton5 move into Panel5, so the controls are borrowed and no second top-level window opens. A FormPosition1 member set to the registry depot takes over position storage. The default geometry still sets the starting size.

The chart buttons must hide whenever Panel4 hides, so a SyncChartControls helper copies Panel4's visibility onto Diagramm, Drucken_Knopf and SpeedButton5. The inline loop splits into MainToolButtons and PlaceToolButtons, which also gives the buttons centralWidget as a parent when Bedien_Box is missing. PlaceToolButtons can probably run again when the layout changes. Options should reach the chart before it draws. Tests should check that Panel4 contains Diagramm, that Drucken_Knopf sits in Panel5 and hides with "Grafik", that LoadCount is positive, and that the SeriesStyle chosen by "Linien" reaches the chart.